Choosing where to write file output still reads XDG_DOCUMENTS_DIR and HOME straight from the process environment. It ignores any environment the installed platform supplies, and it keeps its own copy of the documents-folder fallback rules, which the config path also repeats. The output folder should come from the platform's environment when one is installed. It should still work when the driver runs alone in its tests, and its fallback rules should match the other named folders.

Today FileOutputFolder calls std::getenv for XDG_DOCUMENTS_DIR and returns it if it is set and not empty. Otherwise it appends "/Documents" to HOME, or to "." when HOME is missing or empty. DefaultHivePath repeats the same pattern for XDG_CONFIG_HOME, with ".config" and a "/tmp" fallback. Hand-rolled copies like these drift apart, and neither can see a platform-provided environment. I want one helper, platform::NamedFolder(env, variable, subfolder, fallback), that both callers use. I'll have it take a nullable Environment so the hive path can pass nullptr. That keeps it usable on the hive side, which may run before any platform exists. I still need to check how NamedFolder treats a null env.

In this file I get the environment from platform::GetPlatform().environment. When no platform is installed, as in the driver's own tests, GetPlatform probably throws std::logic_error. I catch exactly that and fall back to a null env, not adding a second "is installed" query. While I'm here I'll switch the include from support/Conversions.h to support/Text.h and use StartsWithNoCase for the COM prefix check; the explicit size > 3 guard stays. Tests should check that XDG_DOCUMENTS_DIR wins when it is set, that HOME plus Documents comes next, that "." is used when HOME is empty, and that no platform means no throw.